When a version-information block is handed to TkelFileVersionInfo directly, the constructor trusts it. It only clips the block's declared length to the size the caller gave. A block that is cut short, or whose nested nodes claim lengths that run past their parent, is then given to the system's version queries. Those queries walk nodes by their lengths and write converted texts behind the block, so they read and write beyond it. Such blocks should be refused up front with the usual "no version information" error, and sound blocks should keep loading as before.

Today the block constructor reads the first 16 bits as the block's length and lowers that to the caller's size when the size is smaller. It copies the result into a buffer of twice that length plus 16 and calls ReadInfo. It never checks that the nodes inside fit. A child length byte set to 0x7F near the start, a zero length, or a root marked as text all reach the system unchecked, and a truncated block is quietly accepted at its shorter size. The clipping is the problem: a block shorter than it says it is is damaged, not something to shorten and read. I want to throw EkelFileVersionInfo whenever the caller's nonzero size is less than the block's own length.

So before allocating anything, I validate the whole tree. I walk each node recursively within its parent's end. I check that the 6-byte header fits and that the length covers at least the header plus a terminator, and that the type is 0 or 1. The wide key must end in a zero inside the node. The value, counted in characters for text and bytes otherwise, starts at the 4-byte aligned offset and must fit. Children follow each other, aligned, to the node's end. A depth cap keeps crafted nesting from exhausting the stack. The root must also be binary. Both a null block and a size of 1 count as length 0 and are refused. A structurally whole block that lacks fixed information may still make ReadInfo raise EOSError, and I map that to the same EkelFileVersionInfo.

The test takes the executable's own RT_VERSION resource and damages copies of it in several ways: cut in half, one byte short of its length, an oversized first child, a zero length, a text root, and empty. Each must throw EkelFileVersionInfo, and the untouched copy must still load.